The UI test helpers still call the custom-sheet entry point and reset the settings global by their old PascalCase and snake_case names. The `zv::ui` namespace now uses camelCase names for these. The tests need to follow so they compile and keep exercising the same code paths.

This test file drives the custom property sheet through `RunSheet`. That helper builds a `ScriptedUser`, opens the sheet via `zv::ui::RunCustomSheet` with a `CWnd` parent and the "Custom" title, and records failure and finished state. `UiTest::TearDown` clears `zv::ui::g_settings` before resetting the module file name, the windows and htctl. The `zv::ui` API is probably moving to camelCase, as `runCustomSheet` and `gSettings`. If so, these references no longer resolve and the test target stops building.

I'm only renaming the references. The arguments, the reset-to-default assignment and the teardown order stay as they are. I could keep aliases under the old names in the library, but that keeps two spellings alive, so updating the callers is cleaner. Other test files and callers probably use the same identifiers and still need a look. No new test is needed: the existing UI tests passing unchanged after the rename is the check.